When a folder holds picture files whose names are not valid UTF-8, the candidate list cannot handle them properly: such a name cannot be turned into a path that leads back to the file. These files should be left out of the list but still counted, so the user can be told that some pictures were passed over, instead of them silently vanishing or failing later.

Today CandidateList::scan probably reads each entry's name as a QString. A name that is not valid UTF-8 does not survive that round trip, so the path in the list would not lead back to the file on disk, and opening or comparing it would fail later. Listing such a file is pointless. I would rather skip it at scan time and keep a count that the caller can report. That is better than dropping it silently, and better than listing it and failing further on. The count should follow the same rules as listing: only names with a candidate extension count, matched without regard to case, so "\xc3\x28.TIF" counts. A hidden name, another type such as .txt, or a folder with a picture's name is not counted. Like the list, the count adds up across repeated scans and goes back to zero on clear.

The test has to create names that QFile cannot express, so it uses ::open and ::mkdir on the encoded folder bytes, with the include for open in the test file. It checks that the one real file is listed, that two names are counted after one scan and four after a second, and that clear resets the count. Then it unlinks the odd entries so the temporary folder can be removed.